Starting the firmware update tool happens inside the bus operation that waits for its log, through its own starter, while the dialogs' system seam starts programs another way. The tool should be started through the one system-start path, with paths and arguments reaching the system correctly.

Today `StartDetached` in the system seam passes Qt strings straight to a `StartProgramDetached` overload. Separately, `UpdateToolRun` closes the port, starts the tool through its own `Starter` with a `ProgramCommand` of `std::string`s, and then waits for the log. I am splitting that operation into `ReleasePortForTool` and `AwaitUpdateLog`, so the tool will probably be started between them through `StartDetached`. Having two start paths that take differently typed input is the thing to remove. The plan is to keep only the `ProgramCommand` form in `bus/program_start.h`, so the seam has to build one itself.

For the conversion I use `QFile::encodeName`, not UTF-8 or Latin-1. It gives the file-system encoding, which is what the system expects for non-ASCII paths. I convert the program, each argument in order, and the working directory. An empty working directory stays empty. The seam's comment should note that a refusal's text comes back in the locale's encoding. A test should check that a path with non-ASCII characters round-trips as its encoded bytes and that argument order is kept.